When a merge fails its checksum check because every piece matched but the joined file as a whole did not, the error message names no file. It shows the mismatch text with a blank where the file name should be, so the user cannot tell what failed. The command-line merge has the same gap. The message should name the joined file in that case. The missing-pieces and checksum-mismatch messages should also behave like the other merge failures: the source field gets focus, the busy state ends, and the message reads the same way.

Today `finish` checks for `mrPiecesMissing` and `mrChecksumMismatch` before it reaches the failure table and hands them to `reportCheckFailure`. That function builds the names itself. For missing pieces it lists `missingPieces()`. Otherwise it takes `badPiece()` alone, formats the matching message, focuses the source, clears the busy cursor and throws. When the engine finds that each piece is fine but the assembled file is wrong, `badPiece()` is probably empty. The only file the failure concerns is then the joined file, which `lastFailure().path` probably carries. So the formatted message gets an empty argument. The command-line path has the same flaw in its `badPiece` fact and needs the same fallback to `failure.path`.

Rather than patch the side path, I'd move these two results into `kFailures` and let `reportFailure` handle them with every other outcome. The table only knows a `namesFile` flag, which puts the failure's file first. These messages need the names as the format text's argument, so a bool no longer fits. I'll turn it into a three-way `Shows` choice: the reason on its own line (the default), the file name first, or a list of files passed in. `reportFailure` gains an optional `files` argument that defaults to empty, so other callers don't change. The split table's busy row moves from `true` to the file-name choice. `reportCheckFailure` becomes a const `checkedFiles` that only returns the joined names and falls back to the failure path when `badPiece()` is empty. For other results it returns an empty string, which their rows ignore.

Tests should pin down four things. A whole-file mismatch names the joined file in both the GUI message and the console sentence. A single bad piece is still named. Missing pieces are listed joined by ", ". The busy-source message still starts with the file name. Both check failures should also focus the source and end the busy state through the table's FocusSource handling.